The game and client code need two lookups from the level generator. One gives the world position of a level's gate, the link to the level above or below, by its index in the gate list. The other gives the area file's block number under a world position, for example what a placed chest stands on. Neither can be asked today. Both must return a harmless default when the level, the index or the data is missing.

The level generator header only covers generating levels, settling neighbours and fetching a level's area. Callers outside the generator have no simple way to get a gate's position or the block under a point, and would otherwise reach into the level internals themselves. I'm adding free functions to the header and including the world position header, because both functions traffic in that type. I keep them as plain functions, not World members, because they answer with defaults when there is no world, level or data.

FindGate looks the level up through gWorld and bounds-checks gateId against the level's gates. A missing level or an index out of range gives a position with level -1. GetAreaIndex returns 0 for no world, no level, no data, or a level not yet generated. It also clamps a negative grid entry to 0. The block is read through LevelQueries, which the implementation file must now include. Tests should check a valid gate, a negative and a too-large gate index, an ungenerated level, and a position whose grid entry is negative.